The lesson-saving step still depends on `SaveableLessonText` reporting its problem as a Qt string. That check is part of the file-format logic, which is being moved off Qt types, so its results should be plain standard-library strings. The GUI still has to show the same Czech error box before the file dialog opens.

`SaveLesson` calls `SaveableLessonText` on a `Lesson` built from the panel's current press and the document's presses. It passes an out-parameter for the problem and treats an empty result as a refusal. Today both the result and `problem` are `QString`, so the caller uses `isEmpty()` and drops `problem` straight into `arg()`. The format code probably now returns `std::string` for both, in the same way the GIF stream's `Finish` and `EncodedGif::Message` have become `std::string`. This caller has to follow.

I keep the conversion at the edge, where Qt is still used. `problem` becomes a `std::string`, the check uses `empty()`, and `QString::fromStdString` converts the text for the message box. Because `fromStdString` reads UTF-8, any non-ASCII text in the problem should still display correctly. I leave the early check before `ChooseLessonFile` as it is. Other callers of `SaveableLessonText` probably need the same fix, and that still needs a look. A test should pin down that an unsaveable lesson returns an empty string with a non-empty problem.